Importing a setup or page file drops part of what it carries. The pictures a toggle button shows in its "on" state are never copied into the data folder. Snippets used inside a sequence's steps or a toggle's sides are not remapped to the imported copies, so those buttons end up pointing at the wrong snippets or at none. Imported toggles and sequences should behave exactly as they did where they were exported.

When staging, `stage` copies the image files referenced by `customIcons`, both on a single page and on the setup with each of its pages. It never looks at `onIcons`, so the on-state images stay pointing into the unpacked file and are lost. The exporter and the icon walker now carry `onIcons` alongside `customIcons`, so staging has to copy them at the same three places: the page, the setup, and each page of the setup. In `merged`, the loop over `page.keys` only remaps snippet IDs and page targets on the top-level action. Nested actions in a sequence or a toggle keep the exporting machine's snippet UUIDs, which no longer exist here.

I'll turn the remapping body into a lambda and run it through `DockConfig::forEachActionIn` for each key. That helper visits the action and everything nested in it, and lets the visitor change them. The same rules then apply at every depth: an unknown snippet becomes `nothing`, and a target page the file does not bring is cleared. I prefer this to hand-writing recursion here because the writer uses the same helper, so both sides agree on what "nested" means. A test should import a toggle whose off side pastes a snippet and whose on side has an icon. It should check that the snippet ID is the newly added one and that the on-icon file exists in the data folder.